Several test fixtures each carry their own copy of the golden-file comparison. Each copy reads the expected bytes, compares them with what was obtained, and on a mismatch writes the obtained output beside the binary and reports a failure. Having one shared comparison would keep the behaviour consistent and avoid the copies drifting apart.

Right now comparaSpoolComGolden reads the spool and opens the golden file under PLEXON_SERVICES_GOLDEN_DIR, treating a file that will not open as empty. It returns only when the expected bytes are non-empty and equal to what was obtained. Otherwise it writes the obtained bytes to nome plus ".obtido" in the current directory and calls ADD_FAILURE with the file name. The services PDF fixture and the level printouts fixture repeat the same steps almost word for word, and the printouts one even has its own little le() reader. Three copies are already enough for the failure handling to diverge.

I am moving this into a single compareWithGolden(obtained bytes, golden path) in support/Golden.h, and each fixture keeps its own wrapper. The shared helper should keep the current rules. An empty or missing golden still counts as a failure. The .obtido file still goes into the current directory, probably named after the golden file's base name, which matches nome in every current caller. This file needs the include if it does not already get it. A test of the helper should pin down the match, the mismatch, and the missing-golden cases.